Each place that reads a program file (dump, bundle listing, diff, strip checking, signing) repeats the same read-then-parse steps, and they disagree on how large a program may be: some allow 256 MiB, others 1 GiB. All of them should read programs the same way, under one size limit.

Right now DumpProgram calls ReadHostFile on the path with a hard-coded 256u << 20 cap. It keeps the bytes and size in locals, then passes the bytes to ReadProgramImage. Several other callers copy this pattern. The bundle listing and the diff command use their own kMaxProgramBytes of 1u << 30, and the signing reader adds its own size check at 256 MiB. So one program can pass one command and fail another. I want one shared helper next to ReadProgramImage that reads at most a shared maximum (1 GiB) and fills in the image, returning false with the reason when the read fails.

Every caller switches to the helper, and the local constants go away. The bundle listing used nSize from the read, so it now takes item.nSize from the folder item instead. The signing reader loses its separate "far more than a program" message and keeps only its "cannot read" prefix. A PROGRAM_NONE result is still judged by each caller. Tests should check that dump, listing and diff accept and reject the same files, with the same messages as before.